The single-fault sweep over the reindex build runs only at the default fill and on 3000 records. At that fill the tree has just two upper levels. It never builds a tall tree in which a lower level has more parent nodes waiting for one write than the smallest buffer holds together. That path is therefore never faulted. I want the same every-service, every-position fault sweep also run at a very low fill, with two entries per node, so the tree is much deeper. Both cases should also check that the fault-free rebuild holds the reference keys.

Today `FaultTest.AnySingleFaultLeavesASoundIndex` builds 8-byte keys from 3000 records. It sets `TX_SYSVAR_REINDEX_BUFFER` to 1000, rebuilds a reference, and checks it. Then for each service (read, write, seek, create, open, allocate, commit, close, delete) it runs the fault loop. The fill sysvar is never touched, so the build uses whatever the default is. The comment describes the shape that results: two runs, two batches of leaves, two upper levels. With so few levels, the case where many parents at a low level pile up before one write never happens. Faults landing in that part of the build go untested.

I could copy the test body into a second `TEST_F` with a different fill and record count. The file already uses value-parameterised tests, though. `MergeBlockTest` takes a case struct through `ValuesIn`. I follow that pattern. A small struct holds a name, a fill, and a record count. The table has two entries: fill 100 with 3000 records, which keeps today's coverage, and fill 7 with 1000 records. The comment claims fill 7 gives two entries a node and nine levels; I should confirm that with a quick count before I rely on it. I use fewer records at the low fill because every extra level multiplies the fault positions the loops walk. The suite is instantiated with the index as the test name, and a `PrintTo` gives the readable case name in failure output.

Fill is set through `set_sysvar(TX_SYSVAR_REINDEX_FILL, ...)` right after the buffer size and before `rebuild_reference()`, so the reference and every faulted run share the same shape. The fill-100 case now sets the fill explicitly, where before it used the default. I believe 100 is the default, but that needs a check; if it is not, the first case's tree changes. I also add `expect_same_keys(reference_tree_, built_keys(), false)` after the clean check. That way the reference build is proven to hold the right keys, not just to be structurally sound. `false` is correct because the index is created without duplicates.

While I'm in the file, I brace the single-line `if (c.read_faults)` in `MergeBlockTest` for consistency. Its behaviour does not change.